The product cache reports load and save failures straight to the process's stderr. Callers cannot route those messages anywhere else, and tests have to capture stderr to check them. Meanwhile the cache takes a `verbose` flag that does nothing useful. The cache should report these problems on a console stream that the caller supplies, the same way the other parts of the run already report progress, so output stays in one place and tests can read it directly. The unused verbosity setting should go away. The wording of each failure message should stay as it is.

Today ProductCache has a private writeError helper. It does an fwrite to stderr and then an fflush, and it is called from four places. Three are in load(): the file exists but cannot be read, the parsed text is not a JSON object, and one entry fails entryFromJson. The fourth is in save(), when writeFileAtomic fails. The constructor also takes `bool verbose`, stores it, and exposes it through verbose(). The cache itself never uses that flag. Because the output is hard-wired to stderr, the process-wide stream is the only place these lines can go. The tests work around this with gtest's internal CaptureStderr, while the surrounding code, such as visitProduct, already writes its progress to an injected `std::ostream& err`.

I'll replace the bool with `std::ostream& console`, held as a reference member, and write each message to it followed by std::flush. That keeps the immediate visibility the fflush used to give. I'm keeping the message text byte-for-byte: each starts with "加载缓存失败: " or "保存缓存失败: ", ends in a single newline, and includes the file path or the entry key. Streaming the pieces instead of concatenating strings changes nothing visible. Once writeError is gone, <cstdio> can be dropped, and the header needs <ostream>. I'm also dropping the default `platform::systemClock()` argument. A stream parameter in the middle cannot take a sensible default anyway, and making the clock explicit keeps every caller deliberate. The include of ProductAnalyzer.h becomes ProductNames.h. The cache probably only needs the name normalisation, but I should confirm that nothing else from the analyzer header is used here.

The constructor calls load() itself, so a corrupt file is reported to the console while the object is still being built. That is fine because console_ is initialised before the constructor body runs, but the member order in the header must place console_ ahead of any use. Callers keep the stream alive for the cache's lifetime. Every construction site, and any caller of verbose(), has to be updated. Those sites still need a look, though the runner probably just passes its own console through.

The tests should give the cache an ostringstream. FileShape should assert that the stream stays empty on a clean load and lookup. The corrupt-file cases should reset the stream and then check three things: exactly one line starting with "加载缓存失败: ", which the newline-at-end check pins down, and that the next set() replaces the file. The unwritable-directory test should check for "保存缓存失败: " on the stream while entries remain available in memory.